The FTP client class and its socket base still carry opaque names, TNMFTP and TPowersock, in headers called nmftp.h and psock.h. These names say nothing about what the classes do, so readers of the installer and fuzz code must look them up. The classes and their headers should get descriptive names, with every user updated and no change in behaviour.

The FTP client is a socket subclass whose socket is the control connection, and its base supplies the line-buffered stream socket. The two class names are opaque. I am renaming TNMFTP to TFtpClient, moving its header to ftp/ftp_client.h, and renaming TPowersock to TStreamSocket in socket/stream_socket.h. I am not adding typedef aliases that keep the old names alive, because aliases would leave two names for each class in the code. I will only rename; no logic changes.

This fuzz target uses both classes directly. It takes its longest-line bound from the base class's kBufferSize, builds a plain socket to read lines, and builds an FTP client to log on and send a command. So it needs the new includes and the new names. The companion fuzz target also needs updating, as do the client's own source files, including the explicit base-class calls such as TStreamSocket::Connect and Disconnect. Any remaining user of the old names still needs a search. The existing fuzz targets should still build and behave the same, including the buffer-size bound.